A scan only means to count rows, but it opens each application's store read-write, so closing it can fold a store's log back into it or remove that log. Scans should leave every store's files exactly as they found them. Also, with "enableSecureDelete" on, deleted rows can still sit readable in a store's log or journal, not only in the main file.

Today `openStore(path)` has one mode, read-write, and `CountProbe::open` uses it so that the scan reaches the same stores the deletes reach. That shared path is the point: links in parent folders are followed, a store that is itself a link is refused, and a missing file is never created. But a read-write connection that closes can fold a store's log back into it or remove the log. So I keep a single opener and give it an access mode, read-write by default for the deletes and read-only for the probe. Adding a second opener would risk the two drifting apart in how they find a store. The Firefox count test should then check that the bytes of places.sqlite and its -wal are the same after a scan as before it.

For secure delete, the secure_delete pragma only overwrites freed pages in the main file. The journal or log can still hold the old rows. I plan to have the connection take the store in exclusive locking mode, keep temporary data in memory, read the current journal mode and switch to PERSIST. Then I overwrite the journal before it is emptied and removed. On a failed statement, after the rollback, I run one more BEGIN EXCLUSIVE and COMMIT so that journal gets the same treatment. The statement-order test data needs those extra steps. The locked-store test needs a second case with the setting on: the other program's journal must not change.